Nothing checks what the index sets become when a user fixes x's last node at INT_MIN. The value is allowed, and turning its sign cannot fit in 32 bits. I want a test that pins the sets for this value, and a comment near the scaling code that states plainly why the clamping is there.

ScaledEndNode already forms factor times ENDNODE in 64 bits and holds the result between INT_MIN and INT_MAX. Its comment gives as the reason only that a negative ENDNODE turned round never wraps. It does not say that the case in view is an ENDNODE of INT_MIN, which a user may fix, where a sign change in plain int would overflow. I am rewording that comment to name INT_MIN. I am not changing the arithmetic, because the clamp already covers it.

In Distribution3DIndexSets I am adding a row beside the existing "held at 0" row, using the same integral and node orders 41–46 and 50. The expectations are that TQ_VALUE_SET1 and TQ_DDX_SET1 keep the one-member form {0}. TQ_IDX_SET1, which probably comes from the turned-round and clamped range, should come out empty as {}, being too long to list. The test needs climits for INT_MIN. If the clamp were ever dropped, this row should catch the overflow.